When the find dialog reports something in a message box, such as text that cannot be found, it briefly stops staying on top so the box is not covered. Today that makes the dialog vanish and reappear, which flickers and needs extra care to keep its position. Separately, restoring the dialog from the task bar recentres it over its owner, undoing wherever the user had moved it. The dialog should stay put and visible during messages, and it should recentre only when it is actually opened.

Right now ShowMessage reads the on-top state from the widget's windowFlags() and calls SetStaysOnTop(false), then SetStaysOnTop(onTop) once ExecMessage returns. SetStaysOnTop goes through setWindowFlag, and changing a widget's flags hides it. So the helper saves pos(), moves the window back, re-shows it, and sets restyling_ so that showEvent does not recentre it. That costs a hide/show cycle per message box. Also, the only thing that stops showEvent from recentring is restyling_, so a show that comes from the window system, such as a restore from the task bar, still snaps the dialog to the centre of its owner.

I plan to toggle Qt::WindowStaysOnTopHint on the QWindow from windowHandle() instead. As I understand it, the native window changes its style in place without being hidden, so I can remove SetStaysOnTop and restyling_ from the class entirely. I only do this when the dialog is visible and the handle already has the hint, and I restore it only if I cleared it. When the dialog is hidden, nothing is touched and the box is parented to parentWidget(). The widget's own windowFlags() are never changed, so later shows still stay on top. For showEvent, I return early when event->spontaneous(), which covers the task-bar restore. A programmatic show() is not spontaneous, so it still recentres. This needs QShowEvent and QWindow to be included.

The tests should read the on-top state from the handle's flags rather than from windowFlags(). They need to check that the hint is off while the box is shown, back on afterwards, and that the dialog stays visible. For the hidden case, they need to check that it stays hidden and that the handle still carries the hint.